When saving a settings file fails at the final rename over the old file, the reported reason can be wrong. The error text comes from whatever platform call failed last, not from the rename itself. Callers need the rename's own error code so the message names the real cause.

Right now `MoveReplacing` returns only a bool. When `TMemIniFile::UpdateFile` sees it fail, it calls `LastErrorCode()` to read the thread's last platform error. Between the failed rename and that read, other calls can change that state, so the message may describe some other failure. The ini code also calls `fs.RemoveFile` on cleanup around this point, but only after it has read the error, so that call does not make the risk concrete. A thread-global "last error" is fragile when it has to cross the `FileSystem` abstraction too, since a forwarding or test file system may not set it at all.

I'll add an optional `uint32_t* error` out-parameter that defaults to nullptr. That matches how `GetAttributes` and `CanOpenForReading` already report errors, and existing callers keep compiling. The base default forwards the pointer to `NativeFs()`. Every override of `MoveReplacing` has to take the new signature, or it will quietly stop overriding. Once `UpdateFile` reads the code from the out-parameter, `LastErrorCode()` may have no callers left; I need to check before deleting it. A test should force a rename failure and check that the reported message matches that error.